Shots keep their own copy of hit-box state (a box plus offsets and sizes at the current size and at size 1) and their own scaling and placing code, parallel to the characters' `sHitBox`. I want shots and characters to share one hit-box type and one implementation, so the two cannot drift apart.

Today `sHitBox`, with its `Centre`, `Scale`, `PlaceX` and `PlaceY` bodies, lives with the character code in this file. `cShotObject` instead carries `m_rcHit` and eight offset and size fields. It also has its own `ScaleHitBoxes` and `UpdateHitBoxesX`/`Y` doing the same arithmetic. For shots to use `sHitBox`, the type has to sit beside `sBox` in the shared geometry header rather than in the character code. So I'm moving the declaration there and taking these definitions out of this file. They probably belong in the source file that goes with that header, which I still need to check or create. The shot's three hit-box functions become one-line forwards to `m_HitBox`. `StepSword`, the shot `Init`, and the effect spawn in `TakeDamageFromShot` move to `m_HitBox` and `m_HitBox.box`.

One edge case: the shot's old placement saturated the integer sum through `SatInt`. `PlaceX`/`PlaceY` add the offset to a double instead, so I'll check that this difference doesn't matter at extreme coordinates. The existing shot test on a centred, scaled hit box should move to `m_HitBox.box` and keep pinning the same edges for hero and enemy shots at each size.